The main window's track-info button does nothing useful: while a track plays it stays silent, and otherwise it only shows the "nothing playing" warning. The sound-driver check button does nothing at all. Both should open their windows so users can see track and lyrics details and check their audio driver.

Today Main::playInfo_Click fetches the lrcForm, warns with noPlay_NoInfo when get_Length() is zero or lyrics->Timer1 is not active, and otherwise does nothing, because there is no track-info window yet. I'll make the button toggle a new playInfo_Form through forms::get. The guard needs care. If the window is already open and the lyric timer has since stopped, the click should still close it instead of warning, so the warning should fire only when the window is hidden. When the length is zero, though, the warning always fires and the window is forced hidden before returning. I'm keeping Timer1 as the "playing" signal because the existing check already relies on it.

The sound-driver button just needs a handler that shows check_SoundDriver_Form, plus wiring in Main::wire. skin_Set_All should create both windows in their place in the load order, and its comment should be updated to match. The drag tests should cover the background, title and title_ICO handles of both windows. A test should also pin down the toggle and the warning paths of playInfo_Click.